The flame burn-out test calls a method on the flame object after stepping the world far enough for that flame to be destroyed. This reads freed memory and can crash or behave unpredictably. The test should check removal without touching the destroyed object.

In the flame burn-out test, I set `elapsedMs` so that the flame is within 20 ms of its duration, then call `f.Step(20)`. After that I check removal with `f.world->Resolve(flame->Handle())`. By then the world has probably destroyed the flame, so `flame` is dangling. Calling `Handle()` on it is a use-after-free, and the assertion passes only if freed memory happens to still hold the old handle. The explosion test's loop does the same thing: it calls `e->Handle()` on every iteration of `while (f.Alive(...))`, including the check after the object dies.

The fix is to copy the handle into a local `ObjectHandle` before stepping and then resolve or check that copy. That is the job handles exist for. They stay valid to query after the object is gone. Resolving the handle first and keeping a raw pointer would not help, because the pointer still dangles. The `inside` and `outside` probes are separate boxes and are probably still alive, so reading their counts is fine. The assertions stay the same, so the test still pins down that the flame is removed and the flame-out messages arrive only within its reach.